The application log still records failures from background tasks, timers, window messages, single-instance checks and file transfers in English, while the rest of the program speaks Traditional Chinese. Operators reading the log want these messages in Chinese, written in the log's Big5 encoding.

Today BackgroundTask::finish runs the continuation under guarded with the label "Background task". Guarded then writes the label, ": ", and the exception text. So a failing continuation logs "Background task: then failed". Timer, Form::closeEvent, the window-message delivery, the spreadsheet opener and the file channel all use English labels the same way, and SingleInstance passes English text straight to appLog. I want every label, and guarded's own separator and "unknown error" text, to be Chinese and converted through big5. A full-width colon replaces ": ". If only the callers changed, guarded's separator would still be ASCII and the log would mix the two styles.

The exception text itself, like "then failed", is passed through as it is. This test should expect exactly big5("背景工作的處理失敗：then failed") at level 1. That checks the label and guarded's separator together. The Guarded, quota-window and client-file tests also have to be updated to the new wording.